Carrier rejection is one of the costliest steps in the receive path. Each refinement pass of a tracked carrier walks the whole analysis window several times: once per frequency estimate, once more for amplitude and phase, and then again to subtract. Everything else has to wait on it, and this also slows the test suite. Please make a refinement pass much cheaper. It should still pull the frequency in at least as widely, still settle gently once a track has matured, and still cancel a steady carrier as deeply as it does now.

Today `refine` sweeps the full window with `correlate` three times. The first sweep calls it once for each of four quarters and forms the lag product between neighbouring quarters for a coarse frequency step. The second covers two halves, measured at the already-nudged frequency, for a finer step. The third covers the whole `kValid` stretch for the amplitude and phase. Only after that does the subtraction loop run. Every `correlate` works in `std::complex` and calls `std::abs` to renormalise every 256 samples. The subtraction loop rescales `v` the same way. So each pass costs three complex sweeps plus the subtraction, with square roots spread through them.

Each of these estimates is just a linear combination of stretch sums taken at one reference frequency. So I can sweep the window once at `t.nu` and collect `kSegments` (eight) partial sums of equal length. Neighbouring segments give the coarse lag. Because the segments are kValid/8 long, the pull range is twice what the quarters gave. For the fine step I derotate each sum by the coarse estimate and compare segments half a window apart. That keeps the same kValid/2 baseline the halves had. The amplitude comes from the same eight sums, each turned back by the phase the correction adds at its centre, `kSegmentLength * s + (kSegmentLength - 1) / 2`. That is an approximation, because the correction also twists phase inside a segment. But the correction is a small fraction of a cycle per segment once the estimate is near, so the loss should be slight. Sweeping again after updating the frequency would be exact, but it would bring back the very pass I want to remove.

There is one behavioural shift. The old code applied `gain * coarse` before measuring the halves. Now the fine residual is measured relative to the full coarse estimate, and the update is `gain * (coarse + fine)`. With gain 1 this is the same idea. With the 0.5 gain of a settled track, the step comes out a little smaller than the old sequential one, which fits "moves gently". I keep the threshold on `t.passes < 4` as it is.

For speed I carry the rotator as plain doubles and renormalise once per segment instead of every 256 samples. The subtraction loop no longer renormalises at all. Over one window of double-precision rotation the magnitude drift should be negligible, but I want to confirm that. Both the sweep and the subtraction now cover `kSegments * kSegmentLength` samples. If `kValid` is not a multiple of eight, the tail samples would silently go unused, so I need to check its value. The guard on a zero `lag` stays as it is, and a zero `far` is guarded the same way, so silence gives no frequency step.

On aliasing: the fine measurement only holds while the residual after the coarse step is within half a cycle over kValid/2 samples. That is the same condition the halves relied on before, so nothing new is lost there. The coarse step itself now tolerates larger offsets than before.

Tests should pin down a few things. A tone at a known offset inside the wide pull range should be locked and cancelled to a residual comparable to what the previous refinement achieved. A settled track should not jump. A track fed noise only should not wander. The channel fading test is also being shortened elsewhere, probably to trim run time. I should check that those carrier tests still run long enough to exercise several passes after `passes` reaches four.